A record plan that reads its own tree of a record's text builds elements for everything inside every dependency record, down to each key field and value. The steps never use those elements through the plan. They read a dependency record only once, the first time they meet it, and keep the result. For records with many rows and references, building and sizing all those elements is wasted work. Plans should read such texts faster, and every target key lookup should still find the same key, the same refusals and the same results as it does now.

Today a `RecordPlan` built from a text, or from an item with `keep` false, reads an `rt::ElementTree` of the whole text with the default reading. Every `dep` element and all its children become elements, and `removedAt_` is sized to that count. `treeOf` hands this tree to `TargetKeyLookup::lookUp` for any field that is one of the record's elements. `lookUp` then calls `ReadDependency(*tree, element, dep)`. For an appended field it gets no tree and calls `ReadDependency(text, at, dep)` on the raw text instead.

The cost sits in the plan's own reading. The dependency record's insides are read into the tree, yet the only thing that looks inside them is `lookUp`, and its `known_` map means each distinct record is read at most once. The element tree can now be told to read an element of a given name whole: it stays in the tree with its place and content, and what it holds is passed over. So the plan's own readings should treat "dep" that way. I will give `RecordPlan` a constant for the name so both constructors use the same one.

That choice breaks the lookup's tree path. A tree that passed over a dependency record's children cannot answer `ReadDependency(*tree, element, dep)`. So `treeOf` must return a tree only when it holds everything. That is the case when the plan reads through the item's kept reading (`own_` empty), which later steps share and which must stay a full reading. When `own_` is set, `treeOf` returns null.

Without a tree, I do not want to fall back to walking the text everywhere. The tree-based and text-walking readings may not agree on odd input, and until now every in-tree field went through the tree path. Instead `lookUp` reads a small tree of just the field. It starts at `at` and ends at the first '>' after the content's end, which closes the field's end tag; the content's end comes from the view's position within `text`. Reading that tree with `ReadDependency(fieldTree, fieldTree.root(), dep)` reads the field the same way the full tree would, with the field as root. If no '>' follows, the slice runs to the end of the text. If the small tree comes out empty, I fall back to `ReadDependency(text, at, dep)` as before. This also moves appended fields onto the tree reading, which is probably fine but worth checking against the existing lookup tests.

Other things to check. `holdsElements` on a field whose only child is a `dep` still sees that child, because the `dep` element itself stays in the tree. Matching is case-insensitive, so `DEP` is passed over too. I still need to look at whether any step reaches elements inside a dependency record through a plan's own tree, since those elements no longer exist there. `removedAt_` simply becomes smaller, because it is sized from `tree_`.

The element tree's own test should pin down the new reading. Every element outside a dependency record keeps its place, parent, siblings and content. A dependency record keeps its bounds and first text but has no children. The cases should cover nested records, unclosed roots, special tags, and end tags that run to their first '>'. On this side, a lookup should give the same key and result for a field whether the plan read its own tree or the item's kept one, including refused references.